The output pass through the colour table has only a single-row path today, with its blended R, G and B sums written out by hand. Other passes already have, or are gaining, an AVX2 path that handles four rows side by side. The output pass should get the same, and the one-row and four-row versions must produce exactly the same totals.

TableOutputRow walks one row. For each pixel it looks up the table's OutputEntry, adds the blended R, G and B to three local doubles, and writes the faded BGR bytes over the pixel. At the end it copies the three totals into sums. The AVX2 OutputRows for four rows needs the same accumulation over Double4 lanes. If the scalar and vector code each spell out their own sums, they can drift apart: in the order of additions, or in which record slot gets which colour. The shared header already holds the per-pixel arithmetic written once over a lane type, so I'm adding OutputSums there next to ForwardSums. The scalar row then uses OutputSums<double>, calling Add per pixel and Store into &sums at the end. I'm doing the same for TableForwardSumsWith with ForwardSums<double> and a WriteNumber helper.

Each lane adds its own row's pixels in pixel order. That means the four-row result should match the single-row result bit for bit. A test should pin this down: run both paths over rows including single-byte and numbered-row pixel kinds, and compare the three sums and the output bytes exactly.